Every table class in the store repeats the same few blocks of update-file and export code. Each one builds a throwaway table to learn the update line length and emit a padded line. Each one deletes by key and logs a formatted error. Each one tries an update, falls back to an insert when the key is missing, and logs a write error. Each one formats an export line and writes it. The customer table is one of these copies. The copies drift and cost review time, so the customer table should use the shared steps the other tables are moving to, with unchanged output and messages.

Right now the customer table's FormatUpdateLine default-constructs a CCustomerDB and sets its m_version. It calls GetUpdateLineLength on it, subtracts one, and passes that width to layout::Emit, then appends a newline. ProcessUpdateRecord has two lambdas. The delete lambda copies the key into a std::string, calls DeleteCustomer and reports "Error %d Deleting Customer %s" on a nonzero result. The store lambda parses the line, calls UpdateCustomer, retries with InsertCustomer when the result is status::kKeyNotFound, and reports "Error %d Writing to Database". ExportRecord decodes the image and normalises the phone fields with PhoneDigits. It formats the export line, appends '\n', and returns 0 on a successful write or recman::kIoError.

None of this is specific to customers, and the chain and special-order tables carry the same text. The cause is simply that nothing shared exists yet for the update-line, delete and store steps. I'm putting them in a header of small templates, tables/UpdateLineSteps.h. UpdateLine is parameterised on the table type so it can still build the temporary table for the length. DeleteByKey and StoreRecord take member-function pointers plus the message format. The special tables already call a WriteExportLine helper, and the customer table's ExportRecord switches to it.

I considered moving this into a virtual base-class method instead. Each table, though, has its own record type (C or R) and its own field layout constants. Free templates keyed on the table and record types fit that better and leave the class hierarchy alone.

One edge case matters. Customer export cannot use the combined decode-and-export path the chain table gets. It has to stay a decode, then the phone normalisation, then WriteExportLine, because PhoneDigits has to run between decoding and formatting. The error strings also have to pass through byte for byte, since they are user-visible messages. DeleteByKey must still give DeleteCustomer a NUL-terminated copy of the string_view key, because the key passed to the lambda is a view and not necessarily terminated. StoreRecord has to fall back to insert only on kKeyNotFound, not on any other error. I'm also collapsing the list of using-declarations into using namespace layout. I should check that this brings in no name that clashes with something local in the anonymous namespace. The ReadKeyed calls in OpenUpdateFile are only reflowed.

Tests should pin down a few things. FormatUpdateLine output for a given version should be identical to before, including the width and the trailing newline. A delete line for a missing customer should produce the same message text. An update line for a new key should insert it, and one for an existing key should overwrite it. Exported lines should still contain digit-only phone fields and return recman::kIoError when the write fails.